Anyone who can write to the setup events channel on the shared PostgreSQL database can flood it with payloads that are not setup events. Today the bridge writes one report line for each such payload, so a burst of hundreds buries the log. The log should still mention the junk, but a flood should be counted and summarized, and the bridge should keep working normally.

Today Drain decodes every notification with DecodeSetupEvent. On failure it calls Report with a line that gives the reason, the payload size and the sending backend pid, and then skips to the next one. Report writes straight to the hook or to std::cerr, so five hundred junk notifies produce five hundred lines. I want to keep Report for real state changes and send only the junk through a new ReportJunk. That method asks a LogFloodLimit member whether to write the line, using the executor's clock tick, so the test can move time forward with a fake executor. It writes any summaries the limiter hands back before the line itself.

Putting the limit only on the junk path means state and connection messages are never suppressed. I still need to check that the limiter's header sits under app/ and that its per-kind limit and window constants are public. The test floods 500 junk notifies and then sends one real event. It checks that the real event still arrives and that only kLinesPerKind junk lines were reported. Then it advances time by kWindowMs, sends one more junk notify, and expects a summary counting 440 suppressed lines before the new junk line. The bridge must stay Connected throughout.